Several declarations and statements in the site export header and its implementation, and in the results code, run past the project's line-width limit. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging these lines.

The declarations of write_geotiff and write_netcdf in this header put the path, frame and raster or series parameters on one long first line, which runs past the width that the rest of the code seems to keep to. The matching definitions carry the same long signatures, and so do some calls and string literals: the RasterIO call, the text_att helper, the notes pushed in resolve_crs, and several spots in the results code such as mound_history, load_site_series and the node helper. The one-line body of rotated also gets split onto separate lines. The trailing comments on MoundState are realigned as well.

The fix is purely whitespace. I break the write_geotiff and write_netcdf signatures after the frame parameter and let the rest flow under the open parenthesis, and I make the definitions match the declarations. I leave parameter names, order and the default argument for pcd_file exactly as they are. Hand-editing a few lines would risk drifting from the formatter's own output, so I apply the formatter's wrapping everywhere it complains. There is no behaviour to test. A clean build and the existing tests, run unchanged, should be enough, plus a formatter check that reports no differences.